The math header that defines the D3DX-style vector, matrix, quaternion and colour types does not follow one layout. Some compound-assignment operators pack several statements onto one line. The 16-float matrix constructors spread their parameters over hand-aligned rows. Some short inline functions wrap while others of the same length do not. Neighbouring source files have the same drift, including hand-aligned trailing comments and wrapped signatures that would fit on one line. The whole codebase should follow a single consistent formatting style, with no change in behaviour, so that later diffs show only real changes.

In the header, the vector, quaternion and colour types define their compound-assignment operators (+=, -=, *=, and /= for the 2D vector) as one-liners such as `{ x += v.x; y += v.y; return *this; }`. One exception is `D3DXVECTOR3::operator/=`: its braces are already split, but it still packs its three multiplications onto one line. The `D3DXMATRIX` and `D3DXMATRIXA16` constructors that take sixteen floats lay the parameters out in four hand-aligned rows, one per matrix row. `D3DXVec3Dot` wraps its one-expression body onto a separate line, while `D3DXVec2Length` and `D3DXVec2Dot` sit on one line.

None of this is a bug. The cost is inconsistency. Each file reflects whoever last edited it, and any automated formatting pass would rewrite these spots. Cleanups would then keep showing up inside unrelated functional changes. I want to apply one mechanical style everywhere, so that from now on the formatter output is the baseline. The rules are one statement per line, parameters packed up to the column limit (probably around 120, judging by which lines now join), short bodies joined onto the signature line when they fit, and trailing comments aligned only across adjacent commented lines, at least two spaces after the code.

I considered keeping the one-line operator bodies, since they are idiomatic for small math types. I also considered keeping the four-row matrix parameter layout, because it mirrors the matrix shape. Both would need per-site formatter suppression or custom rules, which defeats the point of a mechanical style. Packing the sixteen parameters loses the visual row grouping. The names f11 through f44 already encode row and column, so readability barely suffers. The same applies to the identity and texture-bias matrix literals elsewhere, which become flat argument lists.

The same pass has to run over every file, not just this header. That covers the out-of-line `D3DXMATRIX` constructor and the transform and multiply helpers in the matching source file, the `CBumpMap::BumpMapSetParam` and `CFireBallGenerator::CreateFireBallEx` signatures, and `CArea::InitProc` in both its declaration and its definition. It also covers the aligned comments on the guard and squad constants, on the ranking state enum, and in the `RANK` struct. Declarations and definitions need to end up formatted the same way so they stay easy to compare by eye.

The main risk is accidentally changing semantics while moving text around. I need to make sure every statement survives intact. Every operator must still return `*this`. `operator/=` must still compute the reciprocal once and multiply, rather than being rewritten as a divide. Parameter order in the sixteen-float constructors and in the `D3DXMATRIXA16` delegating initializer must stay the same. The long expressions in `D3DXVec4Transform` and `D3DXMatrixMultiply` are only re-wrapped and need no new parentheses. The non-ASCII string literals in the sound paths and message box text must be preserved byte for byte.

There is no new behaviour to test. The checks are that the project builds without new warnings and that the existing math results are identical: identity, multiply, inverse, and the vector transforms on known inputs. The most useful regression guard is to run the formatter again over the tree and confirm it produces no further changes. That pins down that the committed layout is a fixed point of the style.